The export progress carries the bytes written as a 32-bit count, which wraps once an output passes 2 GiB, so large saves report a nonsense total. Progress should carry a 64-bit byte count. The progress interface's calls should also get clearer names that say what they report.

Today ProgressWindow::Post takes an int32_t totalWritten and posts an ExportProgressEvent that also holds an int32_t. The event type lives in the export job's header, and that header has to pull in QEvent even though the job needs no window. A 32-bit counter overflows past 2 GiB of output. The fix is to widen the count to int64_t along the whole path: the ExportProgress override, the event, and probably the job's totalWrittenBytes accessor. I am renaming Post and Close to reportProgress and reportEnd while I am touching the interface, because the old names read like window operations rather than reports from the job.

I am moving ExportProgressEvent and its event type into the progress window's header, next to ExportClosedEvent. The window is the only place that posts and handles it, so the job's header no longer needs QEvent. Every ExportProgress implementer has to follow the new signatures, including the recording progress in the tests. A test should pin the accessor's type to int64_t with a static_assert, so a 32-bit counter cannot come back. The window's handler still needs a look, since it should read the renamed totalWrittenBytes field.